The HTTP test server can only answer with status 200, so client code cannot be tested against error responses such as 404 or 500. The server should be able to reply with a chosen status code and body, while existing tests that expect 200 keep working unchanged.

Right now HttpTestServer has two modes. It either answers every request with a fixed body under a hard-coded "HTTP/1.0 200 OK" status line in Answer, or, in the NeverAnswer mode, it accepts connections and never replies. Nothing lets a test ask for a different status code. Tests of how a client handles non-2xx replies therefore have nothing to talk to. I will carry an int status through the private delegating constructor, store it in a new FStatus member, and format it into the status line.

I am making status a defaulted second parameter on the public body constructor rather than adding a separate constructor or a setter. The default of 200 keeps every existing call site compiling and behaving as it does now, and a setter would need locking around Answer, which runs on the server thread. The NeverAnswer constructor passes 200, which is never used. For the reason phrase I will write a generic "Status". Clients should read the numeric code, but a test could check that a client reports a 404 or 500 along with the body, and that a default-constructed server still gives 200.